The doc comment above inject_tie_file has one line that runs far past the width the rest of the comments keep to, because a quoted log message sits mid-line. It should be rewrapped to the usual width without changing a word, so the header reads cleanly.

The comment over inject_tie_file describes the injection road. The file's usable pairs are kept by keep_usable_ties, and they are thinned by thin_injected with a quoted log line. The first line carries the parenthetical about warnings and also begins that quoted message, so it runs much longer than the neighbouring comment lines. The quoted message is then broken before "{} ties and {} correspondences each". The content is right; only the wrapping is off.

I am changing only the line breaks. I end the first line after the parenthetical, start a new line at "thinned by thin_injected", and break the quoted message after "{} ties and {}". That keeps every line near the file's usual width. The wording, including both quoted log lines and the error text, stays exactly as it is, because readers may search the source for those strings. No code changes, so nothing needs a test beyond confirming the build is untouched.